Copying an algebra asks for more memory than the copy needs. A large algebra that would fit once more is refused with "Not enough memory", because a fresh blank table is built and then thrown away for the copied one. Cards are also checked against a 32-bit bound that no table could ever reach, and extending an algebra adds one to that 32-bit card. Copying should need room for one more table only. There should be one cap on how many elements an algebra may have, and anything asked beyond it should be refused cleanly, leaving the store as it was.

Today `copyAlgebra` first copies the source table into a local vector. It then calls `createAlgebra` with the same card, which allocates a whole table of -1 and fills the idempotent diagonals. Only after that does it move the local copy over the new table, and then it calls `setDisplayed`, `relayout` and clears the messages. At the peak, two copies of the table sit beside the original. For algebras near `kMaxTableEntries` that extra table is what makes the copy fail. The command boundary turns the `bad_alloc` into "Not enough memory for this command", although the copy itself would have fit.

`createAlgebra` takes an `int32_t` and never checks the size itself. `tableFits` accepts any n up to `INT32_MAX`. `extendAlgebra` passes `n + 1` computed in 32 bits, so at the top of that range the sum overflows before anything is checked. `createAlgebra` also always calls `setDisplayedBox`, whose width is `16 * n + 22`, and only afterwards switches to the hidden box when n exceeds `maxNamedElements`. For a huge card that multiplication is meaningless, and the function is really meant only for small displayed algebras.

My plan is to split out the second half of creation: setting shown or hidden, the box, appending, and setting the marks. That becomes a helper, `appendAlgebra`, which takes an already built algebra. `createAlgebra` builds the blank table and hands it over. `copyAlgebra` builds an `Algebra` holding only the copied table, so exactly one new table is allocated, and hands it over with the source's displayed flag. The helper shows the algebra only if the flag asks for it and the card is within `maxNamedElements`. Only then does it call `setDisplayedBox`; otherwise it calls `setHiddenBox`. A further option would be to keep `createAlgebra` and just skip the diagonal fill when copying. That would still allocate the blank table, which is the actual waste, so I prefer the split.

For the cap I use `kMaxCardinality` (2^24) in `tableFits` instead of `INT32_MAX`. `createAlgebra` takes an `int64_t` and throws `std::bad_alloc` before touching anything when `tableFits` fails, which matches its documented contract. Its diagonal loop runs in 64 bits and narrows each value to `int32_t` when storing it. `extendAlgebra` passes `int64_t{n} + 1`. `copyAlgebra` must now check `kMaxAlgebras` itself, since it no longer goes through `createAlgebra`. The store becomes a `std::deque` so that appending never moves existing algebras. That keeps `old` valid in `copyAlgebra` while the new one is pushed.

The old copy path also called `relayout` and cleared the messages. I need to check that the tail of the helper does the layout for an appended algebra as it does for a created one. I also need to check whether callers rely on the messages being cleared, and to look at the other creation paths (products, free algebras, files) against the new cap.

Tests should cover these points. `createAlgebra` with n above `kMaxCardinality`, or with a table too large for the signature, throws and leaves the count and marks unchanged. A copy has an identical table and the source's displayed state: a hidden large algebra stays hidden, and a shown small one stays shown. A copy returns -1 when the store is full. Extending an algebra already at the cap throws rather than wrapping around. A reference to an earlier algebra stays valid after another is appended.